Reading one branch setting as parsed JSON with keys kept in order lives in the label code, not with the other catalogue settings reads. A stored NULL probably isn't reported as an explicit null. A branch that stored NULL should read as null, not as the built-in default.

Today `settingJS` sits beside `strictB64` and returns `std::optional<json::Value>`. It asks `settingRaw` for the stored text. If that gives nothing, it takes the text from `defaults`. It then parses with `jsobj::Parse`. A stored NULL therefore probably ends up looking the same as a missing row and falls through to the default, though how `settingRaw` treats NULL still needs a look. I want this read to live in the `catalog` namespace next to `defaultBranch`. It should query the row itself with `kOneSQL`. A NULL column becomes `json::Value()` with found set. Any other stored text goes through `storedText` and is parsed with ordered objects, doubles and UTF-8 replacement.

I return a small struct with a separate `found` flag rather than an optional. This keeps "present but null" apart from "absent" without relying on the caller to know that an optional may hold a null. `labelTemplatesGet` is the only caller I'm changing. It turns `found` back into an optional, so its logic stays as it is. Tests should pin down several cases. A NULL stored value reads as found and null. A missing row uses the default. A key missing from both gives found false. Object key order is kept. Unparseable stored or default text throws.